The Cubrel tests can only build the expected output file for a 9-point lattice, and the builder and the "written successfully" message live privately in one test file. Tests in other files, and tests of other lattice sizes, have no way to say exactly which bytes the converter should write. They also cannot express out-of-range or invalid lattice values, which the writer clamps. I want any CLI test to be able to state the complete expected Cubrel file for an n-point lattice, with 10-bit codes matching the writer. The existing 9-point expectations must stay byte-for-byte the same.

Today the LUT flow tests carry their own `ExpectedCubrel9` template. It fills a 1024-byte header and hard-codes the size exponent 3, the entry count 729 and the file length 1024 + 4·729. It then packs each lattice point through a local `Code(double)` that rounds `v * 1023 + 0.5` through a float and floors it. Nothing clamps, so a negative, NaN or above-one value would produce a meaningless code. `PutBigEndian` and `kWritten` are also private to that file, so no other test can reuse them. I want this logic in the shared CLI harness, with declarations in the harness header.

The harness builder takes `n` and a `std::function` callback rather than a template, so it can be declared in the header and defined once in the harness source. The callback yields floats, which is probably closer to what the writer holds per lattice point. `CubrelCode` clamps like the writer: anything not greater than zero, NaN included, gives 0, and anything at or above 1 gives 1023. Values in between keep the old rounding, computed in double, narrowed to float and floored. Entry count and file length derive from n³. The exponent is the smallest e with 2^e + 1 ≥ n, which gives 3 for 9, matching today's output. For n not of the form 2^e + 1 it rounds up; whether the writer accepts such sizes still needs a look. The local `PutBigEndian` moves into an anonymous namespace in the harness.

In the flow tests I keep `ExpectedCubrel9` as a thin wrapper that calls the shared builder and narrows its double colours to float. I delete the local `Code`, `PutBigEndian` and `kWritten`. The header needs `<cstdint>` and `<functional>`, and the harness source needs `<algorithm>` and `<cmath>`. Tests should show that the 9-point expectations are unchanged, that another lattice size produces the right header fields, and that out-of-range values encode as 0 and 1023.